Listing a registry key under HKLM currently requires capturing the tool's output into a work file on disk and reading it back, even when the caller only wants the text. I want the Windows platform to be able to return a key's listing, subkeys included, directly in memory. A key that does not exist should count as an empty listing with a note saying so, not as a failure. Real failures should say why, including the system's own wording when the tool cannot be started. This lets callers check registry contents without managing temporary files.

Today the only registry path is `captureRegistry`. It hands a capture handle to `runRegistryTool`, which starts reg.exe with its output going into that file, and then the listing is read back out of the capture. That works when the caller wants the file. A caller that only wants the listing text still has to create and hold a work file. I want a second Platform method that runs `reg query HKLM\<key> /s` and returns the text directly.

I'll use an anonymous pipe rather than a temporary file. The helpers this file already has fit that approach. `systemProgram` finds reg.exe. `quoted` builds the command line. `inheritableCopy` and `InheritedHandles` restrict inheritance to exactly the handles the child should get. I create the pipe non-inheritable, make an inheritable copy of the write end, and close the original. Once the process has started, I close my copy of the write end as well. Otherwise ReadFile never sees ERROR_BROKEN_PIPE, and the read loop would block forever after the tool exits. I read the pipe until it ends before waiting on the process. A large `/s` listing can exceed the pipe's buffer, so waiting first would deadlock with reg.exe blocked on a full pipe.

The tool's standard error goes to NUL. Its own messages would otherwise reach the console of whoever runs us, and the caller already gets its own explanation in `why`. The cost is that I cannot tell from reg.exe's messages why it failed. reg.exe exits non-zero for a missing key just as it does for other trouble. So my rule is this: a non-zero exit with nothing written to standard output is treated as an absent key. The method returns true with an empty listing and a `why` naming the key. A non-zero exit after some output is a real failure. In that case I report the exit status and clear the partial listing so callers never act on half a listing.

When the pipe, NUL, the copies, or CreateProcess fail, the caller needs the system's reason. FormatMessage supplies it but appends a line end, so I trim trailing whitespace, using `<cctype>` with an unsigned char cast. If FormatMessage itself fails, I fall back to "error N". ReadFile returning ERROR_BROKEN_PIPE is the normal end of the pipe. Any other read error counts as a failure, and so does a failed GetExitCodeProcess.

Other code has to change too. The Platform interface needs the new pure virtual, since this override is marked `override`. Every other implementation, including non-Windows platforms and test doubles, probably needs one as well. Those should get a look.

Tests should pin down four cases. First, an existing key returns true with a non-empty listing whose text matches what `reg query /s` prints. Second, a nonexistent key returns true with an empty listing and a `why` containing the key path. Third, a key with output larger than one pipe buffer comes back whole without hanging. Fourth, a start failure returns false with a readable reason that has no trailing newline.